hwscope-info's output falls short for Linux users and scripts. A refused start exits with the low byte of a library error code, not a documented status, and prints nothing on how to get the needed rights. Capacity shows only a rounded MB figure. Drives carry no /dev node or by-id name. Drive letters come without their mount points. A drive that hangs looks like one without SMART. The NVMe temperature has no unit. Option mistakes are not explained clearly. I want exit statuses that match the man page, clear usage messages and complete per-drive details in both text and JSON.

Today the tool exits with whatever the library returns on a failed init. Only the low 8 bits of 7002 survive, so a script cannot tell a rights problem from anything else, and the existing test even pins that odd value. Only `--bogus` is checked for status 2. The capacity line formats `capacityMb` as "MB". The volume list joins letters only. A drive whose SMART read fails prints "not available" with its code, whatever the cause.

I want documented statuses. A refused start (administrator false) exits 3 with empty stdout under `--json`. With the error stream captured, which is probably what the third argument to `RunInfo` does, it should say "Run it as root" and point at the helper invocation with its socket path. Usage errors all exit 2 and name the problem: an unknown option, a stray argument, `--output` without a file name, `--json` together with `--prometheus`, and a log file that cannot be written. I'd rather cover these with one table of cases than a test per case, because they share the machine file and the checks are identical. `--help` must exit 0 and list every option plus an "Exit status" section, so the usage text and the man page stay in step.

For the per-drive data, I'm adding exact bytes where the library provides them. The text becomes "N bytes (x.xx GiB)". The MiB figure stays only as a fallback, now labelled MiB rather than MB. The known drive has 1953525168 sectors of 512 bytes, so the test can pin 1000204886016 bytes and 931.51 GiB exactly. JSON gains `capacity_bytes`, `device_node`, `by_id` and `mount_points` in parallel with `volumes`, plus a top-level `detected_drives` that must equal the list length. The devices should come out in ascending device-number order. In the text output, each letter shows its mount point in parentheses only when a non-empty mount exists at that index. The code has to tolerate fewer mounts than volumes.

A hung drive is the subtle case. The fault injector hangs drive 0 for 6000 ms, past the 5 s init timeout. The result must still be status 0 with both drives listed. Drive 0 gets smart false and `no_answer_ms` of 5000, the time it was waited for, not the hang length. Drive 1 reads normally and has null there, so the field holds a number only when the timeout fired. The text then says "not responding: no answer within … ms" instead of "not available".

NVMe composite temperature is reported in kelvins. In the attribute table I'll print it as "318 K (45 C)" when the raw value is positive, and leave other NVMe rows on their raw text. For a drive left asleep, the standby line can also name the local time of the last read when there is one.

The tests need to pin the new capacity and count in the two-drive JSON case, and the capacity line in the text case. They need the exit-status table and the help listing. In the demo machine, they should check ordering, Linux names, the `/` and `/home` mounts against C: and D:, the `/dev/sda` and by-id lines in text, and the kelvin rendering. Separately, they need the hung-versus-fine pair. Other parts probably need matching updates too: the man page's exit status list and the library's survey fields for node, by-id, mounts, bytes and the no-answer time.